A backup run currently leaves no record of how it ended or how long it took, so there is nothing to show whether backups, and modem connections in particular, are succeeding or getting slower. Each backup attempt should capture its result and elapsed duration, including attempts that stop because the modem link never comes up.

In BackupFlow::run, the flow writes the server file, and for a modem link it also writes the modem configuration, starts the modem with ModStart("in1") and checks modem_link_up. If the link is down it builds a "no connection" warning and returns early. Otherwise it calls backup_runs() and builds the information message from last_outcome(). Neither path records anything measurable, so I'll add a helper in a new backup_metrics header that takes the command result and a duration in seconds. The timing comes from a QElapsedTimer, with nanoseconds converted to seconds as a double.

I start the timer after write_server_file and right before the modem branch, so the duration covers the modem dial-up plus the backup itself. Failures in the file-writing steps go through stopped() and are never recorded, which seems fine because no command ran. The early return for a failed modem link needs its own recording call, made before the warning is built. Otherwise those failures would be missing, and they are probably the cases I most want to count. A test should check that exactly one recording happens per run on both paths, with the correct result and a non-negative duration.